The mixer misbehaves in two ways. The fader uses a square law, so with both decks at 50 in a crossfade the middle sounds clearly quieter than either deck alone. Four decks also sum with no protection, so loud songs played together go past full scale and clip at the sound card. The wanted mixer has a fader that still runs from silence to unity and has no dip at the crossfade centre. The mix should stay at or under −0.3 dBFS at full loudness, without distorting bass. When the mix is quiet, the output should be exactly the sum of the decks.

Today `FaderGain` is a square law: 50 gives 0.25, and `BalanceGain` borrows the same curve, so balance 75 leaves the left side at 0.25. The mixing tests pin this down. One expects volume 50 to come out at a quarter of the reference, and another expects four players of one tone to peak at four times one player. That second test records the real problem: nothing stands between the summed decks and full scale.

The crossfade hole follows from the numbers. Two decks at 0.25 each playing different music add by power, which puts the centre about 9 dB under one deck alone. Playing the same music, they add by amplitude and land about 6 dB down. To stay within 3 dB in both cases, the centre gain has to sit roughly between 0.5 and 0.707, that is between −6 and −3 dB. I don't want the test to fix one exact curve. It should ask for silence at 0 and unity at 100 and above, strict growth at every step, and a first step below 0.05, more than 26 dB down, so the bottom of the travel stays usable. Balance at 75 should then equal `FaderGain(50)`, not a hard-coded 0.25. The crossfade test plays noise on two decks, first from different places and then from the same place, and takes over the old "volume 0 is silent" check.

For the overload I could scale the master bus by a quarter. That would make a single deck far too quiet, and the full-scale test should require the limited mix to still peak above 0.9 of the ceiling. Hard clipping fails the ceiling's intent and sounds bad. I need a limiter with a ceiling of −0.3 dBFS, about 0.96605. It must be exactly transparent below that level: no added latency and not a single bit changed. So the quiet test compares every sample after the roughly 221-frame start fade with a straight decode of four offsets summed in the mixer's own order, since float addition order matters for exact equality. It should also first assert that the quiet mix peaks above 0.5 and stays below the ceiling, so the check really exercises a loud-but-legal sum.

The subtle case is low frequencies. A gain that follows the waveform within each 50 Hz cycle keeps peaks down but modulates the note into harmonics. I'll drive four decks of a 50 Hz tone well over the ceiling and let it settle for half a second. Over ten cycles I check that the peak is at or under the ceiling and above 0.98 of it, so nothing is over-limited. Then I fit the best 50 Hz sine to the output and require the remainder to be 40 dB under the fit. Only a steady gain passes that.

For full-scale material I'll generate white noise with sox and encode it with lame. At volume 1.0 the MP3 decodes slightly past full scale, which makes the worst case harder still. A small helper loads the same file on all four players at separate offsets and starts them together.

The fixture tests shrink. The balance check and the master-zero check merge into one test. The volume-law test goes, since its −12 dB figure no longer holds. The extra check that master 71 reads back as 71 is dropped.